The InputFile class, which lets Starlette's UploadFile be used as a Pydantic field type, is built with code that reaches into raw CPython type objects. It casts &PyUnicode_Type and &PyDict_Type to build its annotations, and it uses nanobind's isinstance for its checks. Other modules are moving to shared helpers for these jobs, so this one is now inconsistent and harder to read. The validator and schema hooks should be defined the same way the rest of the project defines them. Their names, docstrings, return annotations and validation behaviour must stay exactly as they are.

Right now the module builds InputFile through a named ClassBuilder variable. Four classmethods are attached with the positional classmethod(name, args, fn, doc, returns) overload: __get_validators__, validate, __get_pydantic_core_schema__ and __get_pydantic_json_schema__. The json-schema return annotation is spelled by wrapping &PyDict_Type in a handle and subscripting it with a tuple whose first element is a str_type handle cast from &PyUnicode_Type. validate uses nb::isinstance twice. The first checks whether the value is already an instance of cls. The second checks it against the module's UploadFile global.

There is nothing broken here. The problem is that the surrounding code is moving to vorn helpers and this file is one of the last places that still handles raw type pointers. Other modules now use vorn::py::str, vorn::py::dict and vorn::is_instance instead of reinterpret_cast and hand-rolled checks. They also build classes fluently, with Function objects that carry .doc() and .returns(), attached through .def(..., As::Class). Keeping the old classmethod overload here means two ways to declare a classmethod, and the positional doc/returns arguments are easy to swap by mistake.

I'll rewrite the builder as one chained expression ending in .build(), and bring in arg, As and Function with a using-declaration. Each of the four hooks becomes a Function with the same name, the same argument list and the same defaults/annotations (any, GetCoreSchemaHandler, CoreSchema, GetJsonSchemaHandler). Each keeps the same docstring and return annotation: List[Callable], the string "InputFile", Any, and dict[str, Any] built from vorn::py::dict and vorn::py::str. The class doc text stays byte-for-byte identical. In validate, both isinstance calls switch to vorn::is_instance.

The one behavioural question is whether vorn::is_instance means the same as nb::isinstance. It should honour __instancecheck__ and __class__ the way PyObject_IsInstance does, and propagate errors rather than swallowing them. I'll check its definition before relying on it. Other modules call an is_instance together with fast paths for plain builtins, and that is fine, but InputFile needs full isinstance semantics because subclasses of UploadFile must pass. I also need to check that As::Class really produces a classmethod descriptor and not a staticmethod, since every hook takes cls first. Finally, the annotation dict[str, Any] must come out equal to the old one. That should hold if vorn::py::dict and vorn::py::str are the builtin types.

Tests should pin down that InputFile.validate returns an InputFile instance unchanged. It should also rebuild an UploadFile into an InputFile, carrying over file, filename, size and headers. Anything else should raise ValueError with "Expected UploadFile, got …". The tests should check that all four hooks are classmethods whose __doc__ and __annotations__['return'] match the previous values, and that a Pydantic v2 model with an InputFile field still validates and produces its JSON schema.